The main-window transfer tests still check that a successful read leaves a "*-read.DAT" copy under data/backups, and their header still lists remembered write checks. These tests should cover only the window's reading and writing behaviour, so that work on backups does not break them.

After a read, the test waits through the result blink until the bar is idle. It then opens a QDir on data/backups with the "*-read.DAT" filter and compares the first entry to EncodeImage(Sample(5)). So this file is tied to where and under what name backups are written, which is not main-window behaviour. The header comment also names remembered write checks, which this file should no longer claim to cover. I will drop the backup comparison and keep the idle check, since that is what the window shows. If the backup check still matters, it probably needs to live in the tests for whatever code writes the backup; I still need to confirm that such coverage exists or add it there.

With QDir no longer used here, the include goes. QLabel takes its place, probably because something in the file uses QLabel without naming the header directly. I need to check that before relying on it. I will update the header so it lists only what the file still tests.